Today every QML type and singleton the program exposes lives in a module of its own. There are separate modules named DeviceManager, ConfigManager, AbstractDevice, VyrnosApp, Updater, DeviceListModel and so on. The singletons also carry trailing-underscore names such as VyrnosApp_ and Updater_. Pages have to import a pile of modules and use awkward names.

We want one module, Vyrnos 1.0, holding the program's types and singletons under their plain names. The camera goes in Vyrnos.Camera as DSCamera. The QML test registration has to offer the same imports and names as the program, so that pages load unchanged under test.

Right now registerTestTypes registers DeviceManager, ConfigManager and AbstractDevice each under a module URI equal to its type name. It registers the FakeFacade singleton as "VyrnosApp_" in module "VyrnosApp" and the FakeUpdater as "Updater_" in module "Updater". The program's own registerAppTypes follows the same pattern, and the list models and DSCamera do too. The move is to put everything under "Vyrnos" with plain names in the app, the list models and the camera plugin ("Vyrnos.Camera"). Once that happens, the test registration has to follow. If it doesn't, a page that imports Vyrnos 1.0 and refers to VyrnosApp or Updater won't resolve under the harness.

I'm keeping the test-only types, TestHarness, FakeDevice and TestCloud, in their separate VyrnosTest module. They aren't part of the program's surface, and mixing them into Vyrnos would let a page depend on test scaffolding. The fakes still register as the same QML names the program uses, so pages see VyrnosApp and Updater whether the real or the fake object is behind them. The ordering note in the app still matters: the list models register after the facade's singleton. I'm leaving the VYRNOS_HAVE_LIST_MODELS branch as it is, since registerDeviceListModels now uses the Vyrnos URI itself.

Every QML file that imports the old modules or uses the underscored names also needs updating, including the inline QML in the models and device tests. Header comments that mention VyrnosApp_ and Updater_ need updating too. A test should load a component that imports only Vyrnos 1.0 and reads VyrnosApp, Updater and the list models, and it should fail if any old name is still needed.